In a text calendar, a match line like "1 04/10/26 18:00 Palestra Pascoli A - B" is read as if the place were only "Palestra" and "Pascoli A - B" were the teams. When two gyms both start with "Palestra", merged calendars report the same place booked twice at once, and the team names are wrong. Users need a way to tell gironario which place names span several words, so that such lines get the whole name as their place. Places from tables and .ics feeds should count as known too, and the lines should still be printed exactly as written.

The option parser in this file has long-only options numbered in the LongOnly enum, with getopt_long entries and a switch that fills Options. --squadra already shows the model for a repeatable option: each value is appended to options.teams. The place of a text line is probably taken as a single word, so multi-word gyms get split. The Calendar can now be given a list of known place names, longest first, and merge already builds that list from request_.places together with the spaced place names of prepared tables and feeds. What is missing here is the command-line way to fill it.

I add --luogo=NOME, repeatable, appending each value to options.places just as team_option does for teams. It goes into the enum after team_option and into the long options table. Whether request_.places is copied from options.places still needs a look at the code that builds the request. The usage text gains the option in the synopsis, which wraps onto a new line, and gets a help entry. The entry explains that a line whose place begins with NOME takes the whole NOME as its place, that the option is given once per place, and that places from tables and .ics files count too. The accented letters are written as \xF9, \xE8 and \xEC to match the encoding the rest of the string seems to use.

An end-to-end test should give two files using "Palestra Pascoli" and "Palestra Rossi" at the same time with --luogo for each. It should expect both lines merged as written, with no overlap reported for "Palestra". The Calendar test covers matching that ignores case, rejects a partial word, requires single spaces, and takes the longest name first.